When a backend sends a control whose id already belongs to a live control in the tree, the new control takes over that id, and later patches for the original control go to the intruder. Such claims should be refused with an error. A legitimate replacement, though, must still work: a reconnect that resends the same page, or a replace or add that swaps a control for one with the same id.

In `applyPatch`, the replace and add operations build the incoming value with `transformIfControl` before they look at what it will overwrite. Once building a control refuses ids that the host still holds, that ordering fails legitimate cases. Replacing the page's "window" with a new Window that has id 2 would be rejected, because the old window is still registered under id 2 while the new one is built. So the builder needs to know what the value replaces, and should treat the ids in that outgoing subtree as free. I'll route these paths through a helper from control_build.h, `transformReplacing`, and pass it the existing entry. For maps that is `t.map->find(key)`, which is probably null when the key is absent. Add into a map goes through the same path, since `insert` overwrites an existing key. For a list replace I take a reference to the slot at `listIndex(key, size - 1, op)` first, pass its address, and then assign the result back into it. A list add replaces nothing, so it keeps `transformIfControl` at the computed index.

Other build paths, such as `update` with a full page, probably need the same treatment; I still need to check them. The test should cover several cases. Each kind of claim on a taken id must be refused with "is already taken by" and leave the tree untouched: a top-level claim, one deep in a new subtree, and duplicate siblings. An id that has left the tree must be usable again. Resending the page and replacing the window by its namesake must both succeed.